The sound unit's per-clock frame sequencer check sits on the hottest path of the emulator, running once per processor cycle. Each cycle it tests the count for zero, increments it and masks it to 11 bits. That costs more than it needs to, now that the processor event is meant to run many cycles in a row. I want that per-cycle work cheaper. Sequencer timing must stay exactly as it is, and state files must still save and load the same 11-bit count.

Right now DMG_APU_Clock, when powered, steps the sequencer if DMGAPUSeqCount is 0, then sets the count to (count + 1) & 0x7FF. That is a compare, an add and a mask every clock. I'd rather count down a remaining-clocks value that includes the stepping clock, SeqLeft, running 1 to 2048. Then the hot path is one decrement-and-test, with a reload to 0x800 after each step. A count s maps to ((2048 − s) & 2047) + 1, so s = 0 gives 1 and the next clock steps, as before. I keep SeqCount in the state struct only as the serialised form, so the APU1 layout does not change. DMG_APU_ClocksToSequencer becomes SeqLeft − 1, which matches the old (0x800 − count) & 0x7FF. DMG_APU_Advance just subtracts.

Several other places have to follow. Power-on and DMG_APU_PowerOff used to zero the count, and now set SeqLeft to 1. CheckState masks the loaded SeqCount and then derives SeqLeft from it. PackState, when packing, converts back with (0x801 − SeqLeft) & 0x7FF before writing the field. Advance must never be passed more clocks than ClocksToSequencer, or SeqLeft would go to zero or below. SkipHalted already caps its skips to that, but the call sites deserve a look. A test should check sequencer step timing across power-on, a long HALT skip, and a save/load round trip at several counts, including 0 and 2047. The stored count must come back identical.